When a design's full combination count overflows a double (for example 400 factors with 60 levels each), the refusal message for the all-combinations listing prints a meaningless number. It should say plainly that the design needs more than 10^308 tests, still refuse, and keep pointing the user to 2-Way combinations.

The row count comes from multiplying level counts as a double, and FormatThousands turns that value into the digits of the "The current design would require ..." refusal. Sixty to the 400th power exceeds the range of a double, so the product becomes infinity. FormatThousands then works on a non-finite value, probably through its branch for values of 1e15 and above, and the text it produces is garbage. The refusal itself already works, because infinity still counts as too many. Only the wording breaks.

I prefer to catch a non-finite value at the top of FormatThousands and return "more than 10^308". Adding a special case in every caller would spread the same check around. The rest of the message stays the same. The test should use Levels with 400 entries of 60, assert ok is false, and compare the full text exactly, including "2 Billion" and the 2-Way advice. Separately, the CLI main now catches std::bad_alloc so that a design too large for memory is reported instead of aborting.